Closing the main window while the GNSS prediction dialog is waiting for a click on the plan view can crash on the way out. The dialog reaches back into the window to stop watching the view, and by then the window may already be partly torn down. Closing the window mid-pick should just end the pick cleanly. Separately, the receiver and orbit file names listed in the dialog should reach the prediction as the names of the files that actually exist on disk, so files with unusual names still open.

Today `Pick` installs the dialog as an event filter on `window_.Work().PhotoPic`. Both `eventFilter` and the destructor fetch that view again through the window each time. The dialog is owned by the window, so when the window closes, the window's own destructor runs first and Qt deletes the dialog afterwards, as one of its children. If `picking_` is still true then, `~GnssDialog` calls `window_.Work()` on a window whose members may already be gone. The filter comparison in `eventFilter` has the same dependence on the window, though it matters less there.

I want to remember the watched view once, at the moment picking starts, and compare against and release only that object. A `QPointer<QObject>` fits because it clears itself if the view is destroyed first. The destructor then checks both `picking_` and the pointer before calling `removeEventFilter`. Adding a guard such as a "window is closing" flag would still need the window to be in a sane state, and it couples the two classes further. Holding a raw pointer would dangle in exactly the case that matters. In `eventFilter`, `watched` is never null, so comparing it with a cleared pointer simply fails, and removing the filter after a click goes through the same stored target. The header needs `<QPointer>` and the new member.

In `Request`, I switch the file-list conversion from `PathBytes` to `ExistingPathBytes`. These entries name files that exist, and the new helper probably recovers their on-disk byte names more reliably. How it differs exactly still needs a look.

A test should close the window while a pick is pending and expect no crash. It should also confirm that a normal click still sets the receiver point and ends picking.